FTP passwords and S3 secret keys of publish profiles sit only in the settings file, scrambled. Users want to keep them in the desktop's keyring (GNOME keyring, KWallet) instead. This should be a per-profile choice, and publishing should still find the secret wherever it is kept.

Today TFtpProfile holds its secrets in FFtpPwd and FS3SecretKey, run through ScramblePwd, and the serializer writes every field into the configuration. Each profile needs a marker saying where its secrets live. I am adding one string field, FKeyringItem, rather than a bool. When it is empty, nothing changes. When it is set, it names the keyring entry, and the two secret fields stay empty. Each kind gets its own item under that name, "/ftp" or "/s3". It has to be registered in the field visitor next to FPublishAlso, or it won't persist.

The rest hangs off this field. ProfileSecret becomes optional, because the keyring may be unreachable, for example in a cron job running the CLI. The editor gains a keyring checkbox and buffers typed passwords until editing ends, so that each keystroke doesn't hit the keyring. Tests should check that FKeyringItem round-trips and that empty means the old scrambled path.